The text profile reader accepts numbers that the C locale parses but that no real count, height or distance can be: "nan", "inf", and magnitudes such as 1e10 or 1e300. They can appear in a sample row, in the Lunghezza length or in the sample Number. Today such values go on to be converted with an undefined result. They should be refused exactly like any other damaged file, with a type-mismatch error saying "Not a text profile file". A length that cannot be turned into metres, such as "3e38", should raise an error too.

The reader probably parses each field with the C locale and checks only whether that parse succeeded. That check passes "nan" and "inf", and it also passes large values like 1e10 or 1e300 that read fine as doubles. Turning any of these into an integer count or height, or scaling a length, is undefined. So each read of a sample value, the Lunghezza length and the Number count needs to reject non-finite results and anything outside the range of its target type before converting. The failure has to go through the same path as other malformed input, giving TypeMismatch and a description that begins "Not a text profile file", so callers see nothing new. ProfileLengthMetres needs its own guard, because "3e38" is finite but probably overflows once it is converted to metres. The field parser in the data controls is getting the same finiteness check alongside this, so both paths should refuse "nan" and "inf" alike.

I want a test that builds small files from a sample row, the header and the Number line, and varies one field at a time with nan, inf, 1e10 and 1e300. It should cover the sample columns, the length and the count. For each file it should assert the error number and the description prefix, and fail outright if a file is read without an error. A separate check should confirm that ProfileLengthMetres throws for "3e38".